Today the last extraction's findings live as separate loose members of the data module: the period, the row origins, the warnings, the receipts' invoice numbers and the count of skipped databases. They can drift apart or outlive a failed run. The export summary should read all of them as one result, present only after a successful extraction and absent otherwise.

In this file, iniziaRiepilogo takes the period from dm.periodoEstratto, and AvvisiEsportazione starts its list by copying dm.avvisiEstrazione. The header is replacing those members, along with origineRighe, fatturaIncassoLetta and databaseSaltati, with a single optional estratto holding an EsitoEstrazione. estraiMovimenti now builds and returns that result instead of resetting fields one by one. So this file has to follow. The period comes from estratto->periodo.dal and .al, guarded by whether estratto is set. The warnings come from estratto->avvisi, or an empty vector when there is no result.

I keep the optional check rather than assuming a result exists. The header says there is none before the first extraction, after one that fails, or once the grid is emptied. In that case periodoNoto must stay false, and the list starts with no extraction warnings, though the later additions in AvvisiEsportazione still run. A test should build a summary with estratto empty and with it set, and check the period flag, the dates and the copied warnings.